A refused run can leave a new, empty output file behind when the output path did not exist before the run. The layered-mount test only checks that nothing appears at root/"out". It should also catch a refused run that creates the output it was given, because that file did not exist until the run made it.

In tells_the_input_under_every_layer_and_nothing_else, each case sets up its parts, runs the tool through the mount layers, and then checks the result. On a nonzero exit the test only asserts that root/"out" does not exist. It never looks at parts.output, which is the path the tool was actually told to write. Under a mirror or overlay that path can differ from root/"out", so a refused run that creates its output there goes unnoticed.

I can't simply require parts.output to be absent after a refusal, because some cases start with an existing output, and a refused run may rightly leave that file in place. So I record fs::exists(parts.output) before the launch, and after a refused run I assert absence only when the output wasn't there beforehand. The check has to happen before the run, and it must be a stat, not a read, since a read through a FUSE mirror makes the next stat fresh. Separately, the probe's put_back no longer restores the output's size, because the probe never writes past the output's end. The end-to-end and probe cases are being widened alongside, to cover emptying an existing output and an unreadable output that refuses emptying.